The retrograde code in the core library still speaks in numbers and text. Planets are passed as plain indices 0 to 4 instead of as chart bodies. Stations are checked by comparing comma-separated text records. The birth-time marking builds display labels with " (R) " glued onto body names. This ties core logic to one text format and to one presentation. It also makes callers map body positions to planet indices by hand.

I want retrograde lookups keyed by the body itself. Core should give a plain yes/no per body and leave labelling to the display code. Tests should compare station values directly.

Today `RetrogradeStations(int planet)` switches on 0 to 4 to pick the Mercury, Venus, Mars, Jupiter or Saturn table, and returns an empty span otherwise. `IsRetrograde` takes the same int. `MarkRetrogrades` loops `planet` from 0 to `kRetrogradeBodyCount` and fills a `retrograde` array. It then copies every `bodyNames` entry into `bodyLabels` and appends " (R) " at `planet + Mercury` for retrograde planets. That offset arithmetic is the real smell, because it silently relies on the body order. `StationRecordText` exists only so the reference rows can be compared as strings like "12,19,2016,10,49,".

I'll key everything by `Body`. The switch gets one case per planet, and every other body (Sun, Moon, nodes, ascendant) falls to the empty default. The marking function becomes a per-body bool container. It is value-initialised so non-planets read false, and it is filled by iterating the retrograde bodies only. The label text moves out of core, so whichever caller shows " (R) " needs a look and must build the label itself. I won't keep an int overload beside the enum one. Two ways in would leave the index mapping alive. Dropping `StationRecordText` lets the header lose `<string>` and the source lose `<cstdio>`. The header needs the zodiac header for `Body`.

For comparisons, `StationMoment` gets a defaulted `operator==`. The reference-row test can then hold year, month, day, hour and minute as values instead of strings. Its trace message can use an ISO rendering of the moment. The test still maps its 0 to 4 row numbers to bodies through a small local array, which keeps the row table readable.

Edge cases: asking for a non-planet body must give an empty table. `IsRetrograde` then needs to return false without touching `std::prev`, which is probably already guarded by the upper-bound logic but deserves a check. The flags for Sun, Moon, Rahu, Ketu and Asc must stay false. Tests should pin the first, the last and a few middle rows per planet as exact values. They should also pin that non-planet bodies get empty tables and false flags.